The chain-analysis fuzz harness no longer builds. The reporter header it includes now lives under a different directory, and the chain-analysis entry point it calls has a different name. The harness should compile and exercise the same analysis path it did before.

The fuzzer builds pages from the input and runs matchFragmentPages. It then builds an AnalysisContext from the fragments, index, origin, results, reporter, spc and a null pointer, and passes it to runChainAnalysis along with an AnalysedFile of {0, pageCount * 8}. Two things have changed elsewhere. The reporter header has moved from session/ to report/, and the chain-analysis declaration is now analyseChain, with the same AnalysisContext& and const AnalysedFile& parameters and the same bool return. So the harness has a stale include and calls a name that no longer exists. The fix is mechanical: point the include at report/reporter.h and call analyseChain.

I keep the arguments and the AnalysisContext field order as they are, because the signature only changes in name. The harness throws away the result, and it can keep doing so. Other callers of runChainAnalysis, and any other place that includes session/reporter.h, probably need the same update, so I'll grep for both. The real test is that the fuzz target compiles and links, and that a short run still reaches analyseChain.